The ElderRay state binding and its sibling state bindings each spell out their own class docstring and get_info text. They also blank out the one-line method docstrings one by one. Maintaining this is tedious and easy to get inconsistent. Each binding should take these texts from the shared docs, with the module's name filled in, and should state in one place that it has no short docstrings.

Today the ElderRay Binding derives from FirstWording but hardcodes "Elder-ray State wrapper for Python" as class_doc and a matching get_info string. It then sets get_info_doc, min_data_doc, getstate_doc and setstate_doc to empty strings one at a time, overriding what FirstWording would otherwise give. SmaEnvelope, ChandelierExit, KeltnerChannel and DonchianChannel repeat the same pattern with only the name changed. The binder now takes the one-line docstrings as a single short_texts set, and the separate get_info_doc, min_data_doc, getstate_doc and setstate_doc members no longer exist in Defaults. Leaving them on the binding would be dead weight.

So ElderRay points class_doc and get_info at python::docs::named_state_class_doc and named_state_info, and sets short_texts to docs::no_short_texts. I want to check that the name-filled templates render "Elder-ray" with the hyphen and casing exactly as the current text does. A test should compare the exported class and get_info strings and confirm the four method docstrings stay empty.